The header comment describing the block kernel wraps oddly: one line breaks early after "the p that clears the last bits is the", so the paragraph reads raggedly. Rewrap the comment so it reads cleanly. The wording and meaning stay the same.

The file opens with a prose comment explaining how each block kernel works. It takes the table primes p = 3, 5, 7, ... in turn and clears the bits whose n - p is prime. The p that clears the last bits is the block's largest least p. Blocks with bits left, or blocks that may hold a record, go through n one at a time. One line in that comment stops well short of the column limit, after "the p that clears the last bits is the", which leaves a jagged paragraph. This is a comment-only fix. No code, include or behaviour changes.

I refill the sentences so "is the block's largest least p," fits on the line where the break was, and let the next lines absorb the shifted words. The text stays word-for-word the same, including the reference to goldbach_verify_kernels.hpp. No test is needed beyond checking that the file still compiles.